The paper trail panel manages its hints apart from the rest of the program. When the user turns "Hint State" off or on, the tooltips on the paper list and its buttons do not follow. The panel only chooses hint or no hint once, when it is built, and nothing else tells it to change. The paper trail's hints should show and hide together with every other hint in the program. A user who turns hints off should then see no tooltip on the paper list or its buttons either.

The constructor of PaperPanel now ends with applyHints(Preferences.HintState != 0). That public helper sets tooltips on the list and on five buttons, or clears them when Show is false. This means the panel reads the preference once, when it is built. Later, the window's own hint handling does not know about these widgets, so turning Hint State on or off leaves the paper trail out of step. The only other way to change them is for some caller to call applyHints by hand, which is what the test does now.

The program already has shared hints in the dialog support code (SetHint, with ApplyHints on a widget tree). I would rather register the panel's widgets there than pass a bool down from the window on every preference change. So the constructor calls SetHint for FView, FClearPaperBtn, FCopySelBtn, FCopyAllBtn, FTransferBtn and FSaveBtn with the same PaperTexts strings. Then I drop applyHints from the source and the header. The header comment should say that the window's ApplyHints now covers these hints. I should check that ApplyHints walks child widgets, so that calling it on the panel, or on the window that owns it, reaches the view and the buttons. The comments button never had a hint, and I leave that as it is.

The existing test asserts that the clear button shows its hint right after construction, with the default preferences. I take that to mean SetHint shows the text at once when hints are enabled, but that needs a check. The test should then set Preferences.HintState to 0, call ApplyHints(&Panel), and expect empty tooltips on both the button and the view.